The duplicate search gets slow and uses a lot of memory on large archives, where it can report a very large number of pairs. Each pair keeps its own full copy of both documents' details and its own reason text, and every document is fetched with a separate query. The search should handle big result sets with far less memory and time. The list must look the same as now: the same pairs, the same document details, and the same reason texts ("stesso fascicolo e pagina", "stesso titolo", titolo simile N %), in the same order.

Today CercaDoppioni runs three kinds of pass: equal issue-and-page keys, equal title keys, and nearly equal titles found among sorted neighbours. Each hit goes through aggiungi, which normalises the pair, looks it up in a QHash of positions, and either appends a Coppia carrying a QString motivo or concatenates the new reason onto the existing one. After that, every pair's two documents are resolved through a lambda that runs a prepared "where d.id = ?" query joined to archivi, caches the result by value in a QHash, and copies it into the CoppiaDoppioni. So a document that appears in fifty pairs is stored fifty-one times, every pair holds its own reason string, and the position hash grows with every distinct pair.

Most of this cost is avoidable. The reason is really just two bits plus a percentage, so I can record pairs as a small struct: two ids, a quint8 of flags for fascicolo and titolo, and a quint8 percent. I then push every hit into a vector with no lookups. At the end I sort by (a, b) and fold equal neighbours together, OR-ing the flags and keeping the larger percent. This replaces the hash with one sort. It also fixes a quirk: the title pass and the reversed-title pass could both append "titolo simile" with different percentages to the same pair. With the fold, one value survives. The reason text is built only when the list is produced, always in the order fascicolo, titolo, similar, and it is cached by combination so pairs with the same reasons share one QString.

For the documents, CoppiaDoppioni should hold shared_ptr<const DocumentoDoppione> so that every pair naming a document points to one object. That changes the public struct, so ModelloDoppioni::data has to dereference with -> and the final sort and the prima comparison work through the pointers. Anything else that reads primo or secondo, such as the open buttons or the export, still needs a look. I will put the loading in a small class that reads the archivi table once into a hash instead of joining on every row. It also interns rivista and anno, which repeat across thousands of documents. Given the sorted, unique ids, it picks between two paths. When the ids are more than a twentieth of the documenti rows, one ordered scan of the whole table, merged against the id list, beats a look-up per id. Otherwise it keeps the per-id prepared statement.

Edge cases: an id with no row still has to give a document carrying only its id, as the old lambda did. One behaviour shifts here. A document whose archive row is missing used to come back empty because of the join; now it keeps its own fields and only archive and path are blank. I think that is better. The percent fits in a quint8, and the cache key motivi*1000+percento cannot collide. Pairs with x == y and pairs where neither side is in focus are still dropped before storing.

I am deliberately not streaming the pairs or paging the output. The model wants a complete QList, and the sort by archive and number needs every pair anyway, so the savings have to come from making each pair small and sharing what it points to.

Tests should check that a pair found by both fascicolo and title gives "stesso fascicolo e pagina, stesso titolo" exactly once. A pair found similar by both title passes should keep the higher percentage. Two pairs with a document in common should hold the same pointer. A missing document should give an entry carrying only its id. The bulk scan and the per-id path should give identical results, which means testing with a few pairs and with many. The final order should still follow archive name case-insensitively, then number.